Every contour keeps a full cont_maxverts vertex buffer for as long as it lives, even after its toolpath is made and it is only read. The memory report also never names contours or the program's own start-up tables, so much of the heap goes unaccounted. Held contours should give back their unused room, and the memory line should show what contours and the program hold.

Today cont_new always allocates cont_maxverts points of x, y, z for verts, and cont_hasroom checks numverts against that constant. A working contour that is only read once its toolpath exists still holds that whole buffer. I want a call that reallocs verts down to numverts, keeping at least one point. It then records the new size in a room field on the struct, so cont_hasroom checks against room and later appends that no longer fit are refused. If the realloc fails, the larger buffer still holds every point, so I leave it in place. The buffer may move, so the header comment has to say this is only for a contour no other thread is reading.

For the accounting, I keep an atomic cont_bytes total. It is computed from sizeof(contour) plus room times 3 floats, updated in new, free and shrink, and exported so the memory account can report contours next to the program tables. Tests need to pin down that a shrunk contour keeps its polylines, links and closed flags, that room equals its vertex count, and that the heap grows by exactly the struct plus its points. They also need to check that appending afterwards is refused and that each named table covers what the heap grew by.